GetDBWert is the single-value lookup: table, key column, key, wanted column and an optional maker code. Code calls it very often with the same table and columns and only a different key. Today every call checks the table and column names against the schema again and builds the SQL again. Every call also tests whether a text key is a number by letting the conversion raise. Repeated lookups of one shape should cost little more than running the query. The results must stay the same, and so must the error messages. This also holds when another program changes or drops the tables.

Right now GetDBWert does all its work inside one con->reading scope. It runs pruefeTabelle and pruefeSpalte. It builds the WHERE clause through schluesselBedingung, which may also ask for a case-free index. It appends the Herstellerkennung condition and then runs queryValue. Before that, schluesselBedingung calls alsZahl, and alsZahl calls Zahlen::CDbl and catches TalvError. Most text keys are not numbers, so the usual answer, "no", is reached by throwing and catching an exception. None of this work depends on the key's value, only on the lookup's shape. That shape is the table, the key column, the read column, whether a maker code is given, and whether the key reads as a number.

I want to keep the query per shape on the connection. I key it by the shape joined with newlines. The Connection takes a KeptQuery holding the SQL and whether the key binds as a number, and ties it to the session's schema generation. Then a change of schema made through this connection, or one it has already found, drops the entry without my code doing anything. I considered caching in GetDBWert itself by table name. But only the connection knows the generation, and the Jet translation cache already lives there, so the connection is the right owner. For the number test, Zahlen gets AlsZahl, which returns std::optional<double>. It shares the parse with CDbl and returns nothing where CDbl would raise, including on overflow, so alsZahl no longer throws on the common path.

The hard case is a schema changed by another program that this connection has not noticed yet. The kept query then fails as a statement. The old query quoted names with double quotes, and SQLite reads a double-quoted name it cannot find as a string literal. A dropped column would then give back its own name as the value instead of failing. So the kept SQL puts names in square brackets, which SQLite reads only as names. If a name contains ']', I fall back to q. To make that possible, schluesselBedingung gets a quoting function parameter that defaults to q, so other callers keep their quoting.

When the kept query raises TalvError, I call checkSchema so the connection notices the outside change, and look the entry up again. If the entry is still there, the schema did not change and the error is real, so I rethrow it. Otherwise the normal path inside reading() works the query out anew through leseabfrage. That path raises the usual "Die Spalte … gibt es … nicht" and "Die Tabelle … gibt es" messages, then keeps the new query. Empty results and Null handling move into ohneNull, unchanged: Null and the text "Null" both give Empty. The key is bound from a.numberKey, taken from the kept query, so a BLOB or numeric column compares the way the first lookup decided.

One detail deserves a second look. The numeric flag in the shape comes from alsZahl before any schema check. schluesselBedingung computes its own value too, but both use the same test on the same text, so they agree. The index wish inside schluesselBedingung now happens only when a shape's query is worked out, not on every call. That is fine because the index stays, though it would be worth confirming that a dropped column's index is handled where it is created. keepQuery clears the whole map once it reaches kTranslatedQueries, which is simple and bounded.

For tests, the existing table of GetDBWert cases should run twice: the first pass works out each query and the second uses the kept one. Both passes must give the same values. Another test opens a second Connection and first renames the table and creates a new one, so the lookup reads the new row. It then replaces the table with one missing the read column and expects the column message. Finally it drops the table and expects the table message. The Zahlen tests should check that AlsZahl agrees with CDbl on good input and gives nullopt where CDbl raises.